The earthwork distribution treats all cut material as a single kind. It plans and prices every haul with one set of distance bands. Budgets, though, price 1st, 2nd and 3rd category material differently, and the budget configuration can already name separate haul bands for the 2nd and 3rd categories. Each cut should be split by category at its station, and each category's hauls should be planned and priced with that category's own bands. A category without bands of its own should fall back to the 1st's. The distribution table, totals and quantity variables must show which category each volume and cost belongs to, so the budget comes out right.

Today `ComputeDistribution` reads the mass increments and builds one `HaulPricing` from the configuration. It calls `PlanHauls` and copies `pricing.bands` straight into `r.bands`. A haul's band index is `*pricing.BandOf(distance)`, and its cost uses `pricing.bands[d.band].price`. `DistributionVariables` matches a variable to a band by `BandMetres(name)` alone. Nothing in this path knows about categories. A rock cut hauled 300 m is therefore priced as common soil, and a "2ª cat." band variable either collides with the 1st's or cannot be told apart from it.

The points need a category before planning, so I split the increments per category with the project's data and hand them to a category-aware planner. `HaulPricing` now keeps the 1st's bands plus optional own bands for the 2nd and 3rd. `BandOf` takes the category and `BandsOf(c)` returns that category's list, which falls back to the 1st's when the category has none.

For the result I keep `r.bands` as one flat list and do not nest it per category. The report and the variables already walk a single vector, and a flat list keeps `d.band` a plain index. The 1st's bands go first, then the 2nd's and the 3rd's when they have their own. I record each category's starting offset. A category that borrows the 1st's bands gets the 1st's offset, so its hauls land in the 1st's entries. Its index is that offset plus the index within `BandsOf(d.category)`, and the price comes from that same list. Because one band entry can then hold several categories, each band also keeps per-category litres and cost, and so does the waste. That lets the report break them down beneath the band.

On edge cases: borrow has no origin, so its category is 0 and none of the per-category arrays may be indexed with it. Waste always has an origin, so it takes the origin's category. The per-category totals count only hauls with an origin. For row order, the split puts several points at one chainage, so I add the category to the sort key between chainage and destination. A borrow row takes category 1 there, so it sorts as the 1st. The table gains a category cell, left empty for borrow.

In `DistributionVariables`, a band variable now has to match both the category and the metres that `BandOfVariable` parses. A category without own bands has no entries tagged with it, so a variable naming its bands finds nothing. That is consistent, because its volume is already counted under the 1st's. Outside this function, the tab needs `edist7`–`edist9` for the three category volumes. The grid needs a `kDistCategory` column, the report needs column widths adjusted and a per-category breakdown, and `DistributedBand` and the haul record need the new fields. Pricing construction has to collect bands per category and label the 2nd's and 3rd's distinctly. Anything that used `pricing.bands` for the longest reach probably needs to consider every category.

The tests should check that category-aware planning still matches the GLPK optimum. That means building roads with cuts split over three categories and trying pricings where the 2nd and 3rd have their own bands, borrow the 1st's, or have bands dearer than waste plus borrow. The LP should price each pair with the origin category's bands. The agreement helper should accept an alternative planner for this. A test on `ComputeDistribution` should also confirm that the per-category totals add up, and that borrowed bands route into the 1st's entries.